Whole-field brightness changes spoil the analysis. When clouds light up, a car's lights sweep the scene, or a fireball brightens the sky, the frame still goes into the background, and light on the clouds can come out as a track of its own. During the background frames, such a frame should be left out. During detection, what appears only in such fields should not make a track, while a real track that is also seen in ordinary fields is kept whole. Separately, detections in interlaced clips sit half a row off from the stars, which bends trails off their great circle.

Today ExtractBackground converts each band to the green plane and, in the same pool job, accumulates the increase histogram against the previous frame. It never asks whether the frame as a whole got brighter or darker. So a frame with lit clouds adds its levels to the running background sum. In detection, a lit field gives regions all over the cloud, and LinkTracks keeps any track with at least c.params.mins samples, wherever those samples came from.

I want one measure of "the whole field shifted": the median of current minus background over a sparse grid, every 8th row and column. I use the median rather than the mean so that a meteor, a star or a small lit patch does not move it. The background buffer holds a sum over frames, so I pass the frame count and scale it down. In detection I pass 1, probably because by then FinishBackground has turned it into a mean; that still needs a look. Only pixels whose background is at least kSkyLevel count, so dark foreground, where nothing lights up, does not dilute the median. If fewer than an eighth of the grid points are sky, or none at all, I return 0 and make no judgement. Bins are a quarter level wide over a span of 512 levels, and any difference of two 8-bit levels, shifted by 256, falls inside it.

To check a frame before it touches the increase histogram, I split the conversion into its own pool run ahead of the histogram job. Then ExtractBackground can return false, and the caller skips the frame. That caller is AnalyzeFrame. It still advances field_counter, counts the frame in brightness_change_frames, and leaves background_count alone, so the next frame's increases are taken against the last frame kept. The very first background frame has nothing to compare against, so the check only runs once background_count is above zero. I considered rejecting a frame only by its increases, but a darkening, such as clouds covering a lit area, matters as much, so I compare the absolute shift against kBrightnessChangeLevels.

Detection frames cannot simply be skipped, because a fireball that lights the sky is exactly what we are looking for. So AnalyzeFrame marks the frame's fields in the new per-field array brightness_changed and still processes them. LinkTracks then refuses a track only when every one of its samples lies in a marked field. If even one sample lies in an unmarked field, the whole track is kept. The new context fields must be reset in PrepareRun, or a previous clip's marks would carry over into the next.

The interlaced centroid uses row + 1.0, on the idea that a field's rows sit half a row lower. But the field's rows are the frame's own rows, and the stars are measured at row + 0.5. The detections therefore sit half a row off the stars. I drop the cy distinction and use row + 0.5 everywhere. The ProcessField test's expected y moves from 6.0 to 5.5. An end-to-end check should show that interlaced trails, in either field order, lie on their great circle as closely as progressive ones do.

For tests, a LinkTracks case should pin both outcomes. With every field marked, the track is not kept as a real track. With the last field unmarked, all four samples survive. Beyond that, I want coverage that a skipped background frame leaves background_count and the histogram untouched.